In the definitions panel, the Annulla/Ripeti buttons, the draft-all button and the "Archivio..." button all sit on one horizontal row. When the dock is narrow, which is common on a small screen, that row cannot fit and some buttons are clipped or squeezed until they can't be read. Every button should stay fully visible and usable at the panel's minimum width.

Right now the constructor builds a single QHBoxLayout called `buttons`. It holds the two undo/redo buttons made by `undoButton`, then a stretch, then `draftAll_` and `archiveButton`. The body's minimum width is set to `averageCharWidth() * 32` so the list still shows letters and definitions. That budget is too small for four labelled buttons plus spacing, and the draft-all label is probably the longest of them. So at the narrowest dock width the row overflows. Raising the minimum width would fix the clipping, but it would make the dock wider than the list needs, and that hurts on exactly the small screens where the problem shows up.

Instead, I'll split the buttons into two rows. Undo/redo stay in `buttons`. Draft-all and archive go into a new horizontal layout that gets its own trailing stretch, so they stay left-aligned and don't spread out. This layout is added to `layout` right after `buttons` and before the splitter. The splitter keeps stretch factor 1, so the extra row only costs vertical space. A short comment should say why there are two rows. A test should build the panel at its minimum width and check that each button, found by object name ("AnnullaDefinizione", "RipetiDefinizione", "ApriArchivio", and draft-all if it has one), is at least as wide as its size hint.